Saving a tournament file can silently corrupt it when it holds Cyrillic or Greek names. Under some key digits, the scrambled UTF-8 bytes of such a line turn into a line feed. On reading, that line splits, and every line after it decodes wrongly. These lines need to be stored so that they and everything after them read back exactly, at every key position. A line that cannot be stored in any readable form must make the save fail and leave the previous file untouched. The failed-write check should also run on ordinary systems, not only where /dev/full exists.

`KeyShiftScrambleText` already handles one case of this. A Latin capital such as "É" under key digit 7 would become a line feed, so it goes out in UTF-8 instead of the code page. That escape does not help Cyrillic or Greek, because their UTF-8 bytes are the problem. Digit 0 moves 0xD0 onto the line feed, digit 1 moves 0xCF, and digit 4 moves 0xCC, the combining diaeresis. No other scrambled form of these texts exists. Today `TFile` writes the scrambled result anyway. The file then has an extra line break, and the key position drifts for every line that follows.

My plan is this. When scrambling would produce a line feed, the line goes out plain, and the key stays where it was. The reader then sees a plain line, returns it unchanged, and keeps the same key for the next line, so the rest of the file stays in step. Some texts fit no form at all, for example "Иван <:> Петров" under digit 0, or text containing "\r" or "\n". For those, `KeyShiftScrambleText` returns no value and logs the line to the error log. I considered inventing a new escape inside the scrambled stream. I prefer the plain-line route because it probably keeps the file format that existing readers already understand, and the reading side only has to accept an unscrambled line in place.

On the `TFile` side, `ScrambleLine` returns an empty string for a refused line and leaves `KeyPosition` unmoved. A refused line has to mark the file as failed, so `Close` returns false. With safe write on, the target keeps its old contents. The `Dateihandling` wrapper needs the same behaviour, and its tests cover that separately.

The tests should pin down the following. Sixty lines cycle through Cyrillic, Greek and plain German text, each with a counter, so every key digit meets every kind of line. Some Cyrillic and Greek lines must appear in the file as plain text right after a CRLF, and everything must read back with `Eof` at the end. A second test writes five lines, then the unstorable line at digit 0, then one more line. It expects `Close` to fail and "alt" to remain in the file. It also checks directly that `ScrambleLine` at position 6 returns "" and leaves the key at 6.

The old failed-write test opened /dev/full and was skipped wherever that device is missing. I am replacing it with a `FileSizeLimit` helper in the test environment. While the helper exists, the test process cannot grow any file past a given size, so writes beyond it fail as they would on a full disk. The helper restores the saved soft limit and signal handler when it goes away. It reports through `Active` whether the system accepted the limit, and the test skips only when it did not. The new test checks both a plain write and a safe write of 10000 bytes against a 4096-byte limit. Both `Close` calls must return false, and the safe target must keep its old contents. The helper's implementation still has to be written alongside its declaration.